Planning a run means passing the checked settings around together with a separate "write the report" flag and a memory budget. The plan, the footprint estimate and the calibration each take these pieces loosely, and each works out jobs per phase, chunks, phase count, source kind and counting plan from the settings again. The defaults hide which report choice and budget a caller meant, so two callers can plan the same run differently. I want a run described once, by one value that carries all of this, and every planning step to read from it. Plans and estimates must come out exactly as they do now.

Today makeRunPlan takes a RunSettings plus a writeReport flag that defaults to true and a memoryBudget that defaults to kDefaultMemoryBudget. It fills the plan by calling free helpers on the settings: sourceKindFor, phaseCountFor, jobsPerPhaseFor, chunksPerPhaseFor and countingPlanFor. It then passes the settings, the flag and the budget on to estimateFootprint, whose countsOf calls four of those helpers again. Calibration passes the writeReport flag along with the settings into its timing helpers. phaseSetup builds a whole plan with writeReport false just to count phases. calibrate builds another plan only to read jobsPerPhase.

The trouble is that what a run is ends up spread over three arguments, and the defaults hide it. A caller that forgets the flag plans as if a report is written. A caller that forgets the budget quietly uses the default. Nothing forces the plan, the footprint and the calibration to agree. So I want to bring them together in a RunConfig, declared in config/run_config.h. It holds the settings, whether a report is written (a ReportChoice, with kSkipped for the no-report case) and the memory budget. It answers the derived questions itself: sourceKind, phaseCount, jobsPerPhase, chunksPerPhase, countingPlan, writesReport, referenceNeed and memoryBudget. makeRunPlan, estimateFootprint, countsOf, calibrate and the writer, truth and reference timing helpers then take a const RunConfig& in place of the settings, the flag and the budget.

I prefer this to keeping the free helpers and only grouping the bool and the budget into a struct. The helpers would still be called in many places on bare settings, and nothing would stop a caller from mixing a config with settings taken from elsewhere. With the answers on the config, calibrate can ask config.jobsPerPhase() directly instead of building a throwaway plan. phaseSetup still needs phases(), so it builds a plan from RunConfig(settings, ReportChoice::kSkipped), which states its old false explicitly. I'll keep reading the raw settings through config.settings() where a field is only copied, such as digits, points, thread counts, counting and halvesMemory.

The behaviour has to stay the same at the edges the tests already cover. Negative MaxMatrix and SampleCount must still give zero systems and zero jobs per phase. IntegrationPrecision 0 under enumeration must still give zero jobs. 2^63 jobs per phase must still fit while 12 phases of them overflow totalJobs. Dimensions 64 must still clamp jobsPerPhase to the largest 64-bit value. The job counts among these now go through the config's accessors, so those accessors have to keep the clamping the free helpers did. The default RunConfig() has to match RunSettings{} with the report on and the default budget. Otherwise the 50-chunk expectation in the estimate test would move.

Besides the plan, the footprint and the calibration, every caller of makeRunPlan, estimateFootprint and calibrate has to construct a config. That probably includes the check path, the run itself and whatever prints the plan. The header comment on makeRunPlan has to drop the note about memoryBudget. The run_plan header needs to include the config header. memoryBudgetLine still takes its budget separately. That probably deserves a look later but can stay as it is here.

In this test file I only wrap settings in RunConfig(settings), and use RunConfig() where it built RunSettings{}. Every expected number and line of text stays as it was, which is the point. Phase and job counts, chunk counts, the counting method with its over-budget halves message, the sampling point descriptions and the memory budget lines must all come out the same through the new entry point. That shows the move to a config changes no plan.